The export test fixture loads only the movies that exports should cover, so nothing checks that exports stay inside the loaded set. A bug that read past the last loaded movie into leftover data from an earlier load would pass unnoticed. The fixture should hold such leftover data beyond the loaded movies, so every test built on it catches a read that goes too far.

Right now loadExportFixture resets settings and fills blocks 0, 1 and 2 of the store. Block 0 is DJI_0001.MOV with two points, altitude and satellites. Block 1 is skipped.MOV, which is disabled. Block 2 is a&b<c>.mov with one point and stale values left in its arrays. Then rebuildPlayOrder is called, and it plays blocks 0 and 2. Everything past block 2 is untouched. So if an export loop ran to the store's capacity, or to some count other than the loaded one, it would probably meet empty blocks and give nothing, and the tests would still pass. I want block 3 to look like a real movie left from an earlier load: a movieFile of /movies/stale.MOV, numPoints of 1, and a plausible point (distinct time, position 10,10, altitude 20, 8 satellites). Any leak would then show up as an extra row or track in the expected output and not vanish silently.

Putting the stale block in the shared fixture, and not in one test, means every export test that uses it gets this guard at no extra cost. I need to confirm that whatever decides how many movies are loaded still counts three, so rebuildPlayOrder still plays only 0 and 2. I'll update the header comment to describe block 3. The expected outputs should not change. While I'm here, I'm moving the opening braces of setPoint and loadExportFixture onto the signature line, to match the style the neighbouring test files now use.